When a character is loaded after another game in the same run, things from the earlier game still leak into the new one. The square of the last track reading, the world-map square looked round last, the shoe-wear step counters, the previous shoe slot and the creature slot that last held the tactical advantage all keep the old game's values. So her first track reading can teach her nothing, her first look round can be skipped, and her shoes wear from someone else's steps. Separately, the loaded hour seems to get its hourly upkeep twice. A save made while warmed by a fire also reloads with an "out of range" damage report. Each load should start clean, upkeep its hour once, and reload a fireside save without complaint.

forget_the_game_before already puts back a set of per-game globals, including LastHour, LastWatch, the weatherlore roll and LASTSKILLPOS, and the LoadedAgain test NothingOfTheGameBeforeCarriesOver checks several of them. It leaves out some module-level state that is tied to the map or to a particular slot. LastTrackingX and LastTrackingY hold the square where tracks were last read. StepSecCounter, StepMinCounter and PrevKenkaSlot drive shoe wear. LAST_TACTICAL_ADVANTAGE holds the creature slot that last had the upper hand. The world-map look-round also remembers its last square. These values come from the previous game's map and Data slots, so in a newly loaded game they are either wrong or match by chance.

I will reset them in forget_the_game_before. That keeps every per-game reset in one place rather than in each module's load path, and the loader's comment already says that function is for this job. Tracking goes back to 0,0 and the step counters to 0. PrevKenkaSlot and LAST_TACTICAL_ADVANTAGE go to -1000, which I take to be the sentinel for "none". The look-round memory sits in the encounter code, so it needs a small area_check_reset there rather than having its static exposed. Because the reset function needs them, the loader will include the tracking and item-wear headers.

For the test, I will extend NothingOfTheGameBeforeCarriesOver. Before load_again I put tracking at her current square, set the step counters near wear with StepSecCounter 30 and StepMinCounter 59, set PrevKenkaSlot to 2 and LAST_TACTICAL_ADVANTAGE to 4. Afterwards I expect all of them back at their starting values. The look-round reset cannot be seen through a variable, so it gets a test of its own. I copy the fixture AINO folder, load it on the world map, clear, put someone on her square, seed rand and call first_pass. The notes must then say "You think there is someone here." If the previous game's last square matches hers, that check would be skipped.

Hourly upkeep is the subtler case. clock_reset is meant to let the hour's upkeep run once per game, at the first clock step, whether that step falls in the load or in play. If LastHour or the clock state is reset in the wrong order, the loaded hour is upkept twice: once inside the loader and again at her first turns. That would mean two starvation rolls, two illness steps and two spirit checks. The sun is drawn only by the hourly upkeep, so counting calls to ui.panels.sun_draw is a clean way to detect it without reaching into the upkeep internals. I swap in a counting hook, load, take two turns within the same hour, assert that the hour has not changed, and expect zero suns drawn. The real hook has to be put back before the asserts so that a failure does not leave it replaced.

The fire case is another round trip. With the weather at 18 degrees and a fire laid next to her for ninety minutes, I wait up to 80 turns until her felt temperature goes above 100. Then I save explicitly, clear, reset the loader tables and load again. The load notes must not mention "out of range". The point is that a value play can reach must load cleanly. The likely fix is to widen the loader's accepted range for felt temperature rather than clamping her warmth, but that still needs a look.

One edge case: the look-round and fire tests depend on the fixture folder and on seeded randomness. The srand call keeps first_pass deterministic, and the fire loop stops early once she is warm, so no run is longer than it needs to be.